The XM playback thread tries to switch itself to real-time FIFO scheduling at maximum priority. If a fault ever makes its loop spin, it could hold a CPU and starve the rest of the system. Playback should run at normal thread priority instead.

Right now PlaybackThreadProc marks itself with t_onPlaybackThread and then calls raise_priority. That function asks pthread_setschedparam for SCHED_FIFO at sched_get_priority_max and ignores the result. Without privileges the call fails quietly and nothing changes. With privileges, the thread gets a real-time priority. The loop is meant to wake every 20 ms, but if a bug ever makes it busy-loop, a FIFO thread at top priority can take a core and block normal work. A lower real-time priority or a nice value still has the same problem, or needs rights an ordinary user lacks. So the gain only reaches privileged runs, and the risk is large. I'll remove raise_priority and the pthread.h include, and explain the choice in the comment above the thread proc so nobody adds it back without thinking.

Nothing else in the thread loop changes. Its stop and end-of-engine behaviour is untouched. I should still search the rest of the project for other pthread or sched calls that relied on this include. A test could check that the playback thread's scheduling policy stays the default one while it runs, even when the process has privileges.